The multisampled-frame module sits with the scene rendering code and its functions and types live in the global namespace. That is odd, because it is low-level GL framebuffer plumbing, the same kind of code as the `gfx::` helpers already in use, such as `gfx::copyFrameToTexture` and `gfx::readPixels`. It should live with the graphics layer under the `gfx` namespace. Every caller, including the scene-render tests, the window code, the demo loop and the patch cable, needs to keep building and behaving the same.

Today the scene-render test includes "render/MultisampledFrame.h" and uses `ResolvedFrameRead`, `MultisampleGrant`, `beginMultisampledFrame` and `endMultisampledFrame` unqualified. Those names sit in the global namespace even though the module only manages an offscreen multisampled framebuffer and rebinds it around reads. That is graphics-layer work, and callers already reach for `gfx::readPixels` and `gfx::copyFrameToTexture` right next to it. I am moving the header and source into gfx/ and wrapping the implementation in `namespace gfx`, with the anonymous-namespace state (`gFrame`) inside it. I considered adding a using-declaration or global aliases to spare callers the edit, but that would keep the old names alive and blur which layer owns the code. Updating each call site is cheap and makes the dependency visible.

This test file only needs the include path changed and its uses qualified: the `ResolvedFrameRead` guard in `dumpFrame`, and the grant plus the begin and end calls in `ShadowsUnderMultisampling`. The same edits are needed in the multisampled-frame tests, the window creation and destruction code, `PatchCable::endDraw`, the demo's capture and `oneFrame` (where `resolveFrame` becomes `gfx::resolveFrame`), and the window pixel test. I should still grep for any remaining unqualified uses. Behaviour should not change at all, so the existing tests are the check. Shadows should still match single-sample output within 2 under 4x multisampling, and ending a frame should still return the binding to framebuffer 0.